When CopyFile is given a FIFO as its source, it blocks the program: opening a pipe that has no writer waits forever. A device such as /dev/zero never ends either. Copying should refuse at once for anything other than a regular file, and leave no destination file behind. This matters because a user can pick such a file in the textbox file requester.

Right now CopyFile opens the source with plain O_RDONLY. For a FIFO with no writer, that open call itself blocks, so checking the file type after opening would come too late. A character device opens without trouble, but CopyFd would then read from it endlessly. I open with O_NONBLOCK so the open returns immediately, then fstat the descriptor and reject anything that is not S_ISREG, closing it and returning false before the destination is opened. A stat on the path before opening would also work, but checking the descriptor I actually read from leaves no gap between the check and the use. For a regular file I clear O_NONBLOCK again with fcntl, so the copy loop runs exactly as it did before.

The destination is only opened after this check, so a refused source creates no file. The platform test should pin down two things: CopyFile on a FIFO returns false without blocking, and the copy target does not exist afterwards. This matches how ReadWholeFile already treats FIFOs and devices.